Building a Qt font for a control is slower and more fragile than it should be. Each new face has the list of installed font families pulled from the font database to pick a substitute when the face is missing, and the choice is cached for the rest of the run. If a face is asked for before the Wine faces are in place, the stale substitute sticks. I want fonts to keep the same fallback order, Tahoma first trying DejaVu Sans then Liberation Sans and other faces the reverse, but resolved by Qt itself, cheaply and without a cache that can go out of date.

Right now qtFont asks installedFamily for a family name. That looks in a static QHash and, on a miss, findInstalledFamily lists QFontDatabase::families(), returns the face if it is installed, otherwise the first installed entry from fallbacks(), otherwise the system general font's family. The comment admits that listing families is slow and that the cache is only correct if lookups come after applyLook() has made sure of the Wine faces. Nothing enforces that order. A font built earlier pins its substitute for the whole process, and the hash is shared static state.

Qt can already take an ordered list of families. If I call QFont::setFamilies with the face followed by its fallbacks, Qt's matcher picks the first installed one and otherwise falls back to the system font. That covers every case findInstalledFamily handles, without our code listing families at all. So I replace installedFamily, findInstalledFamily and the cache with a small helper that returns the face plus its fallbacks in the current order, and I drop the QHash include. I keep a helper rather than putting the lists inline in qtFont so the Tahoma-specific ordering stays in one place. setStyleHint(QFont::SansSerif) stays as the last resort if nothing matches. setFamilies needs a recent enough Qt, so the project's minimum version still needs a check.

Tests should pin down the resolution. A face that is installed should be used as is. An uninstalled Tahoma should resolve through QFontInfo to DejaVu Sans before Liberation Sans when both are present, and other faces to Liberation Sans first. A font built before applyLook should pick up a face that applyLook installs afterwards.